After New, or after an Open that fails, the script editor still remembers the previous file's name. Saving then silently writes over that file. Instead, both should leave the editor with no file, so that the next save asks where to write.

Today CmNew checks QuerySaveChanges, clears the text, empties the undo buffer and marks the editor unmodified, but it never touches CurrentFile. OpenScript shows an error and returns when QFile::open fails, and CurrentFile also stays as it was. After either one the name still points at the old file while the text is something else. A later save would probably go straight to that name and overwrite the file without asking. Reopening the old file might also be treated as already loaded, though I still need to check how OpenScript compares names.

The fix is to clear CurrentFile in both places. In CmNew I clear it after the text is reset. In the failed-open branch I clear it before ShowError. I chose to clear the name rather than restore the old buffer, because the shown text is no longer known to match any file.

The test should open a.js, then run each step and check that FileName() is empty. Next it should type new text and answer Yes to the save prompt. It must confirm the text lands in the chosen new file and that a.js stays unchanged. It should expect exactly one error, from missing.js.